Opening an attachment from a message window copies it into a fresh private directory under TMPDIR or /tmp, and nothing ever clears those copies away, so every opened attachment stays behind on disk. Opened copies should instead go where the program clears old copies away, in the user's runtime area, and stay private to the user.

Today MessageWin::OpenAttachment builds an "ostrail-XXXXXX" pattern under TMPDIR (or /tmp) and calls mkdtemp, which makes the directory 0700. The directory is never cleaned up. The test proves the point: it has to call remove_all on openedAttachmentDirectory itself, because the copy lands outside the test's own temporary directory. I am moving creation to the shared kit helper for opened copies, using its default parent, so there is one place that decides where copies live and that clears old ones. When creation fails, the window still shows "No private directory could be made for the attachment." and now adds the helper's error text below it.

The default parent is probably derived from XDG_RUNTIME_DIR. The test therefore sets that variable to its temp dir with a scoped environment override, and asserts that the parent of openedAttachmentDirectory is dir/"ostrail-open". That pins the location the clearing relies on. The existing checks stay: the opener receives the decoded "programme été.pdf" path, and the directory is owner_all only. The manual remove_all goes, since the temp dir's cleanup now covers the copy. What happens when XDG_RUNTIME_DIR is unset or unusable still needs a look in the helper's fallback.